Project headers are included by bare file name, such as "main_frame.h", so each target needs a wide flat set of include directories. That hides which layer a header belongs to and allows name clashes. Includes should name their path from the source root, making dependencies between layers visible.

This file pulls in its project headers by bare name: console_prompt.h, host_settings.h, main_frame.h, program_folder.h, qt_user_prompt.h and the rest. It only builds because the include paths probably list every source directory. A reader cannot tell that main_frame.h is a host UI header and user_folders.h is a platform core one. Two headers with the same name in different directories would also be ambiguous. The fix is to spell each include relative to the source root, such as host/core/host_settings.h, host/ui/main_frame.h, platform/core/program_folder.h and platform/qt/unattended_dialogs.h. I keep them sorted alphabetically by full path, which puts them into groups by layer.

The system headers such as utility and vector stay as they are. The same rewrite has to go through the rest of the codebase: cli, main_frame, vorlik_view, user_folders and the tests. Afterwards the build configuration probably needs to add the source root as an include directory, and the old per-folder entries may be dropped so that bare includes stop compiling. That needs a check. A full build of every target, tests included, is the real test, since this is a build-only change and behaviour is unchanged.